Several tests check the same behavior twice. The small hand's label box edges are tested both in the draw-result pixel tests and in the table window's painting test. The disabled Deal button's focus handoff and a few window checks are also repeated. Each behavior should be pinned in exactly one place, so a failure points to one test and the suites stay lean.

Today the draw-result pixel file has a test, ASmallHandsLabelSpansItsRowOfCards. It paints "Jc Jd 4h 7s Kc" at (5, 5) and checks that the box from (5, 40) to (134, 59), exclusive, is red on its edges and table-colored just outside them. The table window test already paints hand 1's label at the same coordinates, but it only probes (60, 40) and (5, 50) for red. That is a second test of the same box. I'll fold the full bounds into the window test, red on all four edges and not red one pixel beyond each, and drop the standalone test. That covers the label on the layout where it actually appears. The window test checks with IsRed rather than an exact table color, so the "outside" probes only assert not-red.

The file's header comment should then say where each concern lives: a small hand's label in the window's pixel test, and the losing-hand case in the table paintings. Alongside this, the focus-to-default-button check moves into the Tab walk test in the keys suite. Other duplicated assertions go as well: the icon checks, the second pay table click and the "&Best Hold" text check. I should confirm those are still covered somewhere else.